When a start fails partway, a clean worker launched by that failed start can first run only after a later start has been decided. Today such a late worker follows the later decision and runs its cleaning. It should do nothing, so the next start runs exactly once and whole.

Right now WorkerLaunch keeps only counters of begun and decided starts and a single m_bGo flag. Await reads m_nBegun at the moment it runs, not the value from when the worker was launched. A worker that runs late therefore waits for the newest decision and adopts whatever it says. The clean worker already receives the pattern ticket, but the scan and animation workers get no ticket at all. So if a failed start's clean worker is held back past a successful start, it runs its options a second time. I'll pass every worker its run's ticket, have Begin take that ticket, and have Decide record refused runs. Await can then answer for the worker's own run. Keeping one global flag, even with better ordering, can't tell two runs apart.

The test should hold clean starts and force a worker of one start to fail, then start again successfully. It then releases both held clean workers. It should check that there are still two lines and that cleanRuns rose by exactly one. This pins down that the stale worker stays idle.